The recorder that walks pairs of nodes and values them with an explicit stack does needless work. Every sum or product pair is pushed onto the stack, even when all of its child pairs are already recorded, and then popped again on the next pass. Graphs with heavy sharing hit this constantly. The sum and product resolution logic is also duplicated in two nearly identical routines, which makes it hard to change. I want such pairs valued at once, with the logic in one place, and the tape indices and values must come out exactly as they do now.

Right now the recorder looks up a pair in `ctx_.flat_pair_to_tape` and otherwise calls `begin`. `begin` builds a Frame, reserving a pool area for sum pairs and matching columns for product pairs, then always pushes it and returns `kPending`. The main loop then dispatches on `stack_[top].kind` to `advance_sum` or `advance_product`. Each walks its cells or rows from `f.pos`, fills in known child pairs, and calls `begin` on each unknown one in turn until one returns `kPending`. `finish` values the top frame and pops it. So a pair whose children are all known costs a push, a trip around the loop, a dispatch and a pop before it gets an index. That is the common case when subgraphs are heavily shared.

I plan to split the walk into two parts. One resolves, from `f.pos` onward, every cell or row whose child pair is already recorded. It returns true when nothing is left and otherwise leaves `f.pos` at the first gap. The other is the loop that starts those gaps. `begin` runs the first part on its local Frame before pushing. If the frame fully resolves, it values it straight away and never touches the stack. The valuing step then has to take the frame as an argument instead of reading `stack_.back()`. The pop moves to the caller, so one routine serves both the pushed and the never-pushed frames.

The unified `advance` computes the child coordinates from `f.pos`. For a sum pair that is the row and column within the n×m grid. For a product pair it is the row plus the column returned by a small `column` helper, which covers both identity and matched frames. It calls `begin` and, if that returns an index at once, hands it to `deliver` and resolves again. This relies on `deliver` storing the index and advancing `f.pos` for both kinds. The old code already depended on that for product rows, but I still need to check it holds for sum cells. In the product branch of the resolver, I replace the call to `deliver` with the same accumulation inline: multiply into `f.product` and record into `cells_` when `kTape`. That also needs a side-by-side check against `deliver`. After `begin` I must index `stack_[top]` afresh, since `begin` can reallocate the stack and the pools. The A and B pointers point into the input children arrays, so they stay valid.

I considered keeping the two advance routines and only adding an early check in `begin`. That would copy the resolution logic a third time. Folding everything into one resolver is less code and makes the "known children" path identical whether it runs before or after the push.

There are edge cases. A sum pair with m or n equal to zero: the old code guarded the division with `m == 0 ? 1 : m`. The resolver returns true when `f.pos == n * m` before it divides, which covers both cases. A product pair with n zero resolves at once. A frame completed without being pushed still owns the newest pool area and, for non-identity products, the tail of `scratch_cols_`. The valuing step truncates `scratch_cols_` to `f.match_at`, which stays correct, but I should confirm that the pool release for scratch areas also works when the frame was never on the stack.

Tests should pin down that tape contents, indices and values stay the same as before in both the taped and untaped modes. They should cover sum pairs with empty sides, identity and matched product pairs, shared subgraphs where children are already recorded, and nesting deep enough to force the stack and pools to reallocate mid-walk.